When the test fixture cannot create its GuiXmlModel through the DLL exports, the failure is vague: the failing HRESULT can be lost and the test keeps going. I want setup to stop right at the failing call and report its result. I also want the test reference holder to stop allowing moves, since its move assignment is surprising.

Right now CreateModel calls DllGetClassObject and then the factory's CreateInstance. It checks both with EXPECT, so a failure does not stop it. The second check folds the null-factory test and the HRESULT comparison into one EXPECT_TRUE, so the actual code is never printed. The helper then returns a possibly empty Ref by value. HostTest::SetUp only notices later, through ASSERT_TRUE on the raw pointer. Returning by value is also the only reason Ref needs move operations, and its move assignment swaps pointers, so the old reference leaves with the source.

I will drop the helper from this file and from its declaration, and build the object inside SetUp. Each step gets an ASSERT_EQ, and CreateInstance writes straight into model_ through Out(). With no transfer left, I can delete Ref's copy operations, which also removes the implicit moves. I still need to check that no other test calls CreateModel, or returns or moves a Ref. A test should confirm that an ordinary fixture still creates `m` and that TearDown still finds every reference and lock back.